In the WindowMetrics SizesAndRadiiForDpi test, the table of cases is packed several to a line. A trailing comment about the 100 DPI case wraps awkwardly and seems to attach to the wrong entry. Lay the cases out so each is easy to read and the explanation clearly belongs to its case.

Right now kCases packs two or three initializers per line, probably the way the formatter left them. The comment explaining the {100, 998, 666, 104, 12} entry trails after it and wraps onto one more line that sits indented far to the right with nothing else on it. The comment says the expected size is the layout's size at 104 %, not 960 * 100 / 96. That remark is the only subtle one in the table, but in this layout a reader can't easily tell which case it refers to.

I'll put each case on its own line and move the note above the 100 DPI entry as a full comment. I'll also reword it so it states the whole-percent idea up front: 104 % at 100 DPI. The values stay the same, so the test checks exactly what it did before. The trailing comma already keeps the formatter from joining the lines back up.